The selector grid's left and right press handlers duplicate almost all of their logic. Separately, every picture or benchmark harness must write its own do-nothing sink before it can build a grid. The two press paths should share one implementation, and a sink that sends nothing should be usable out of the box.

Right now SelectorSink is purely abstract, so the benchmark defines its own NullSink that overrides SendAntenna, SendFunction and ReturnToLogger with empty bodies. Any other picture or benchmark code would have to repeat that. If I give the base class empty virtual bodies and drop the pure specifiers, the benchmark can hold a plain SelectorSink, and LiveSelectorSink still overrides everything. The empty definitions go next to LiveSelectorSink's definitions.

In SelectorGrid, RightPress repeats LeftPress's bounds and null-item check, TakeTRButtons, the function-kind branch and the trailing Returned(). The only difference is that an antenna cell on a right press sends ANTENNA_EXCLUSIVE for both tx and rx. A private Press(index, exclusive) removes that copy, and LeftPress and RightPress become one-line wrappers. A test should check that a right press on an antenna still sends exclusive codes, that functions behave the same for both buttons, and that out-of-range or empty cells still send nothing.